In the staff edit window the post (职务) field accepts free typing. A post that is not one of the fixed staff posts can therefore be entered and saved. The field should only allow picking one of the known posts, and a stored unknown post should not show as if it were valid.

Right now `post_` comes from `editframe::choiceBox` with the list from `StaffAdmin::posts()`, and nothing stops the user from typing into it. Probably the helper makes the box editable. `fill` also writes the stored post in with `setEditText`, so any string shows in the box as if it were an ordinary choice. A typed post could name one with more rights than the staff table knows. Validation could catch this at save time, but the simplest rule is that the box never takes typing, so I turn editing off right after building it.

Once it is not editable, `setEditText` no longer means anything. In `fill` I instead set the current index to `findText` of the stored post. For an unknown post, `findText` gives -1, so the box shows no choice. Saving should then require a post. That save-side check still needs a look, to confirm an empty choice is refused. A test should load a form with a known post and with an unknown post. It should then check the selected index and that saving with no choice is rejected.